Contrast adjustment spends too much time per pixel: every pixel pays for the excess-spreading step even though most mapped values already fall within 0–255. Large images should get faster, with output byte-for-byte identical to today's for every input and contrast setting.

Right now ApplyContrastRows looks up b, g and r through the table t for each pixel, then always calls SpreadExcess(r, g, b) before writing the three bytes back. In this inner loop the per-pixel call is the cost, and for typical tables nearly every pixel lands in range, so the call probably does nothing useful for them. I want to skip it unless at least one channel is out of range. Rather than six comparisons, I cast each value to uint32_t and OR them: a negative int32 becomes a huge unsigned value and anything above 255 keeps a bit above the low byte, so a single compare against 255u catches both below-zero and above-255. The skip is only correct if SpreadExcess truly leaves already in-range triples unchanged, and I still need to confirm that in its body.

Exact boundary values matter: 0 and 255 must skip the call, while -1 and 256 must take it. A test should compare the output against the always-call path across a table that produces in-range, overshooting and negative values, including those edges.